Every path call site picks which end of a path gets a backslash by passing a magic selector string to AddDelimiter or RemoveDelimiter, such as "B" for the end. Per the header, any other selector silently changes nothing. Callers should state their intent directly, so that a mistyped selector can no longer quietly leave a path unchanged.

Right now IsUsableSetupFolder and CheckSetupFolder build the setup folder with AddDelimiter(folder, "B"). The header says only the exact upper-case first character "T" or "B" does anything, and any other selector returns the path unchanged. So a typo or a lower-case "b" would give a folder without a trailing backslash and no error. The same pattern appears in the startup screen, shortcut working folders, free-space queries, folder creation and removal, and FolderExists.

I'm replacing the pair with one function per operation. I chose this over validating the selector at run time or swapping it for an enum, because separate functions leave no invalid argument to pass. The new header comment keeps the old rules: exactly one backslash is added or removed, and a trailing 0x5C that belongs to a two-byte character does not count as a backslash. Every caller has to move over together. Tests should pin down the two-byte edge case, the behaviour with several trailing backslashes, and empty input.